Names such as "ca..pem" or "Line..2" are rejected as path components only because they contain "..". A name made only of dots, like "...", should still be refused. The check is about to guard typed certificate names in bridge settings, so legitimate names must pass.

Today isSinglePathComponent refuses an empty name or ".", and it refuses anything where find("..") succeeds. That last rule is too coarse. It catches "../x", but it also throws out harmless names with doubled dots in the middle, at the start, or at the end. It refuses "..." only by luck of the substring test. The real hazards are names made up entirely of dots, which name folders or, on Windows, lose their trailing dots, plus separators, which the loop over characters already rejects. So I want one rule: refuse any name where find_first_not_of('.') finds nothing. That covers empty, ".", ".." and "...". The "../x" and "..\\x" cases stay refused through the separator check.

The header comment needs updating to match. The test should pin "..." and "..\\x" as bad, and "ca..pem", "Line..2", "..hidden", "end.." and ".profile" as good. Each of those needs the name streamed in the failure message.